When every caller of a shared download withdraws, the task is closed and leaves the table, but nothing ends its network transfer, which keeps running for nobody. There is also no way to take a caller out without firing its cancellation notice, nor to drop all callers at once. Withdrawing the last caller, or all of them, should end the transfer, and no completion report should follow.

Today `SessionDataTask::cancel` withdraws the token through the table (or locally), then reports it on `onCallbackCancelled`. The table closes the task and removes it when the last caller goes, but `m_task` is never cancelled, so the transfer runs on. Qt probably answers such orphaned or late-dropped replies with its "only be called once" warning. I am splitting the work: a silent removal that returns the callback and cancels `m_task` once the task is closed, a drop-all that closes through the table's new `close` (or locally) and cancels the transfer, and `cancel` rebuilt on the silent removal so it reports only when something was actually taken out. An unknown or repeated token must stay a no-op, a task without a transfer must be tolerated, and cancelling an already completed transfer should do nothing.

I am replacing the `isNew` flag on `Registration` with a fixed first token. That way the `DownloadTask` alone tells whether this caller resumes the transfer, and `ImageDownloader` can split registration from starting. The existing late-completion test switches to the token check. A new test should show four things: removing one of two callers leaves the task in the table, a second removal of the same token fails, the last removal and drop-all both close their tasks and drive the transfers to completed, and `onTaskDone` never fires. A downloader stress test that cancels many failing loads should then log no "only be called once" warning from Qt.